The "Ebene aus PLZ-Bereichen" command can build a new top level only from postcode zones (first digit) or two-digit postcode regions. It cannot group territories by country, and it cannot use three-digit postcode areas. Users who plan by country or at a finer postcode grain have to build those levels by hand. The dialog should also offer countries and three-digit areas, each with a fitting level name. The existing choices should work as before.

Today frmEbenen::EbeneAusPLZBereichen offers two entries and turns the chosen index into a digit count with a ternary: index 0 gives 1 digit, anything else gives 2. It then picks the level name "PLZ-Zone" or "PLZ-Region" with a second ternary. That pattern does not grow. I will order the choices so the list index is the number of leading digits: 0 for countries, then 1, 2 and 3. A parallel names list gives "Land", "PLZ-Zone", "PLZ-Region" and "PLZ-Gebiet". With that, `stellen` is simply `arten.indexOf(wahl)` and the name is `namen[stellen]`, with no mapping logic. The default selection moves to index 1, so the dialog still opens on postcode zones as before. Because indexOf can return -1, I check `stellen < 0` together with `!ok` before using it as an index.

This depends on EbeneAusPLZBereichenAnlegen treating 0 digits as "one unit per country" and accepting 3. The territory calculation dialog builds such a level from countries, and the new test names units by the long country name, which suggests support for 0 exists or is coming alongside. The tests should run the three-digit case with first units "100" and "200". The "nothing to build" case also has to move from 3 to 4 digits, since 3 is now valid. The countries level is covered by its own test.